The department tree's loading and selection live inside the main window. The window holds a hard-coded table of 16-pixel icons looked up by number, and it has helpers that fill a tree and select a department. As a result, the companies dialog and the tests must reach into the main window to draw a tree or pick a department. Loading, selecting and icon lookup should work from the tree and the shared icon set, so that other dialogs can use them without the main window.

Right now MainWindow builds obrazy16_, a ten-entry list of icons. Obraz16(index) returns the entry for a valid index and an empty QIcon otherwise, so index 9 means the department picture. WczytajStrukture fills a DepartmentTree through the window's own sqlQuery1, with the company id pasted into the SQL, and the static ZaznaczDzial selects a node. CompaniesDialog takes a MainWindow to get at IBDatabase1, Obraz16 and prompts(). I will move loading into DepartmentTree::loadDepartments(database, companyId), which uses a bound :firma_id parameter. Selection moves into the tree as selectDepartment(id). Icons are fetched directly with controls::icon(Picture, 16). After that, sqlQuery1, obrazy16_ and Obraz16 can go, and CompaniesDialog can depend on desk::Desk instead of the window.

In this test, the first node's icon still has to share a cache key with controls::icon(Department, 16). That only holds if icon() returns a cached, stable QIcon, which I need to confirm. The selection checks stay the same. Selecting department 3 makes it current and shows "Sekretariat". Selecting an unknown 4 or 0 leaves 3 selected, so selectDepartment must be a no-op when the id is not found. The editor test's reloaded outline should now use loadDepartments on the form's database.